The in-process HTTP test server only knows about status codes, stalls, early closes, wrong lengths and slow drips. That leaves untested the things the download code now has to get right: refusing a compressed reply without inflating it, resuming a partial file with a Range request, and being checked against a real published tree with faults injected on a few paths. The server should be able to send extra headers, honour or ignore Range, serve a directory, and record each request with its headers and the body bytes sent. It also needs a gzip bomb and a peak-memory probe for tests.

The test server handles each path with a list of scripted responses and counts requests per path. It keeps only the order of the paths. A connection holds the request bytes and a pending byte array of body still to send. A test can only check which paths were hit, in what order and how often. It cannot check what the client asked for, such as whether the client sent "Accept-Encoding: identity" or "Range: bytes=N-". Nothing in the server lets a reply carry a Content-Encoding header, and nothing answers a Range request. Every other path has to be scripted one by one, so a whole published tree cannot be served.

I'll add an extraHeaders list to Response. Those lines go out as given and the body is not touched, so a gzip stream is sent exactly as scripted. I'll also add a honourRange flag. When it is set, "Range: bytes=N-" gets a 206 with the rest of the body, or a 416 when N is past the end. When it is off, the range is ignored and the whole body comes with the scripted status, which is the case where a server does not support Range. Each request is kept as a Request with its path and head. A header() helper matches names without regard to case and returns an empty value when the header is missing, so tests can ask for "Range" or "Accept-Encoding" directly.

Right now the slow-drip path probably trims pending as it sends. I'll switch it to a sent offset into pending so the bytes written can be counted cheaply, and the running total goes into bodyBytesSent(). A test can then show that the client stopped reading an encoded reply early. setRoot gives paths with no scripted response a fallback that reads files below a directory, and a path with no matching file gets a 404. I'll decode the URL path and make sure it stays inside the root. I'll also change setResponses so counting restarts from the moment it is called, using a separate sequence per path. Otherwise a test that scripts the same path twice would get the wrong response from the new list, because the old total would pick the index. requestCount keeps the total.

For the bomb, building a gigabyte of zeros and compressing it would cost the test itself the memory it is trying to measure. gzipOfZeros instead deflates one MiB with a full flush. After the reset every further MiB compresses to the same bytes, so one piece can be repeated. If the third piece differs, it falls back to compressing each MiB in turn. The CRC comes from crc32_combine, and size has to be a multiple of 1 MiB. peakRssKiB reads VmHWM from /proc/self/status and returns -1 elsewhere, so a test can skip the memory check when the value is unknown.

The tests should check that every downloader request carries "Accept-Encoding: identity". They should check that a 1 GiB bomb with "Content-Encoding: gzip" is refused while peak memory stays low and few body bytes are sent. For resume, a Range request should continue the partial file, and when the range is ignored the download should still produce the correct file.